The URL support code is formatted inconsistently: some declarations run long on one line, and short functions and loops are crammed onto a single line. Bring these files into line with the project's formatter style so they read consistently, with no change in behaviour.

This header declares the `EncodeSet` enum on one long line. It also declares `percent_encode_append` on one line that runs past the width the neighbouring declarations keep to. The same pattern shows up across the URL, host, percent-encoding and benchmark sources, in long declarations, one-line function bodies and single-line `for`/`if` loops. I plan to let the formatter's rules decide the layout rather than hand-wrapping, so future runs leave the code alone. The formatter puts one enumerator per line in `EncodeSet`, wraps the declaration's parameters under the opening parenthesis, and re-aligns trailing comments in `Url`.

The enumerators must keep their order. `bit()` in the source file shifts by the enum's underlying value, and the lookup table is built from those bits, so reordering would silently change which bytes get encoded. The default `space_as_plus = false` stays on the header declarations only, and the signatures stay the same, so callers are unaffected. Nothing here changes behaviour, so the existing encode, decode and URL parsing tests should pass unchanged. Running the formatter again should produce no further edits.